When I save a patch under a factory preset's name, for example "Wobble.xml", the application afterwards treats it as the factory preset "Wobble": it claims to be that unchanged preset, and after a restart it still cannot tell the two apart. Save... should also not propose a name that clashes with a factory preset or with a file already in the folder. I want a sound loaded from or saved to a file to stay tied to that file, including across restarts. Factory presets and Init Patch should be recognised only when they really are the current sound.

Today CurrentSound only knows a name and a changed flag. Its check `is` compares `soundName` with the name it is given, and otherwise only checks the changed flag. A patch file whose name comes out of `soundNameOf` as "Wobble" is therefore indistinguishable from the preset "Wobble". The settings keep only the name and the changed flag. After a restart nothing is left that would say the sound came from a file.

I will give CurrentSound a `soundFile` beside `soundName`. `rename` will set all three values and write the file's full path to the settings. When there is no file, it will remove that settings key. `load` and `save` will pass the patch through, `choosePreset` will reach `replaceSound` with the default empty file, and `markChanged` will keep the current file. I will split `is` into `isPreset` and `isPatch`. `isPreset` requires an unchanged sound with no file and a matching name. `isPatch` requires an unchanged sound and a matching file. A single check that compares names can never tell the two cases apart. On construction I will restore the file only when the stored path is absolute, because juce::File should not be built from an empty or relative string. I also need to look at the callers of `is` elsewhere and move each one to the right check.

The save suggestion belongs next to the patch-folder code. If the sound has a file, the suggestion is that file. Otherwise it takes the legal file name of the sound name and, if needed, adds " 2" and upward. It skips any name that exists on disk or that matches Init Patch or a factory preset, ignoring case.

Tests should cover these points:
- Saving over "Wobble" is not taken for the preset, both now and after a fresh CurrentSound.
- Choosing the preset again clears the file from the settings.
- The suggestion handles names that are taken, names of presets, and illegal characters.